Compressing a backup is slow and depends entirely on 7z. Nothing starts until the test restore has finished, and if 7z cannot be found the step fails. I want the service to write the zip archive itself by default, and to start archiving the backup while the restore is still running. Users who prefer a smaller archive and accept a longer run should still be able to choose 7z.

The archive must look the same either way: a zip with the backup first and then the tool log, each under its own name, that 7z can test and unpack.

A failed or abandoned archive must leave nothing behind.

Right now `compactarBackup` finds 7z in the configured program folders through `localizarPrograma`. If 7z is missing it throws "Programa 7z não foi encontrado na pasta do Velto Menu". Otherwise it writes under a partial name, first removing any leftover from an earlier cut-off run, and gives the archive its final name only once it is complete. All of this runs after the restore, so the job spends the restore time and then the full 7z time one after the other. Yet the backup file sits on disk unchanged during the restore, so its archive could be built in the meantime.

I want the service's own Deflate writer, `gravarZip`, to be the default, at a fixed level of 6. My understanding is that this comes within a few percent of 7z's size in far less time. 7z stays as an option through a new `compressaoMenor` setting in `TAmbienteJob`. `compactacaoInterna()` picks the internal writer unless that setting is on or the internal writer is unavailable. I'm not just launching 7z in the background earlier, because the tool log has to go in as the last entry and only exists once the restore ends. With the in-process writer, the backup entry can be written early and the log added at the compression step. With 7z that would probably mean a second run appending to the archive.

`anteciparCompactacao` removes any stale partial zip, then starts a thread that writes the backup alone into the partial name. The thread can be cancelled by its own flag or by the service's interruption, and it keeps any exception so the compression step can rethrow it. `descartarCompactacaoAntecipada` is `noexcept`: it sets the cancel flag, joins the thread and removes the partial file. It covers a failed restore or a job that ends before compression. The final rename still happens only for a complete archive on disk, so retention never counts a broken one.

Several edge cases matter. If the backup cannot be read, the internal writer must fail like 7z does. The error should start with "Falha ao compactar o backup: não foi possível ler " followed by the path, and the folder should be left empty. Discarding an early archive of a 1 MiB backup must leave only the backup file. The existing tests for a missing or failing archiver now need `compressaoMenor = true`, otherwise they would quietly test the internal path. Separately, the test for a tool log that can't be written on a full disk now expects `executarBackup` to return false with the reason in an out-parameter, plus a BACKUP_FAIL report carrying that reason, instead of throwing. The peer signature has to match that. The test harness needs the new flag in `TConfig` and passes it through to the environment.

The main test runs three modes: internal, internal started early (with the log written after the early start, as the restore would), and 7z. The backup content is 20000 varied semicolon-ended entries, so Deflate has real work to do. For each mode, 7z's listing must show both entries, with the backup before the log, plus "Type = zip" and "Method = Deflate". Unpacking must give back the same bytes. The folder must end with only the .FBK and the .zip, so no partial file survives. The reports must be exactly COMPACTAR_START followed by COMPACTAR_SUCCESS.

I still need to check that the job's destructor, or its failure paths, call the discard so the thread never outlives the job. I also need to confirm that `Compactador.h` exposes whatever the compression step uses to add the log to an archive that was started early.